There is no way to tell from the bridge's own logs how long a received telegram takes to reach an MQTT subscriber. When a telegram's state is published, the debug log should record it, with its topic and counter, so the timing can be measured against what the subscriber receives.

Right now, GatewayBridge::Telegram calls PublishState only when the direction is Rx, and it logs nothing. I want a debug line written as each state goes out. I turn the condition into an early return for anything that is not Rx. That way the publish and the log sit together, and a Tx telegram stays silent as before. The line goes under lcBridge with noquote. It gives the channel state topic from topics.ChannelState for the gateway name, the Rx direction and the record's channel, then record.Counter. A reader can then match it to the message the subscriber sees.

I log after PublishState, so the timestamp marks the moment the message was handed off. That moment is the start of the measured time to the subscriber. A short comment says what the line is for. Elsewhere, the client sets TCP_NODELAY so that a state is not held behind a delayed acknowledgement. This log is how that gap would show.